Several test files each define their own private copy of the same small helpers: a string-repeat function, a day-number parser, CLI-run capture, and settings status constants. These copies can drift apart. Each helper should live once in the shared test support code and be used from there.

This test file builds its large fixture, kFile, with a local Repeat(text, times) that appends text to a string times times. Another reader test has a byte-for-byte identical copy. The shared support header timetable_text.h already holds TimetableText in testing_support, so Repeat belongs next to it as an inline function. The file then only needs to include "support/timetable_text.h" and bring the name in with using testing_support::Repeat. That keeps every call site, including kFile, exactly as it is. I could instead qualify every call, but a using-declaration is shorter and matches how this file already imports BorrowedSource and friends.

The behaviour has to stay identical. A count of zero or less still yields an empty string. kFile must come out byte for byte the same, so the existing reader tests pin this down without any new test. The other duplicates (Day, CliRun, kBusy/kFailed) get the same treatment in their own files.